While a transfer run goes on, each batch of saved files is fully flushed to disk on a pool thread. Those mid-run flushes wait for the data to reach the disk, and they contend with the files still being written, so they slow the run down. What is wanted is for the disks to begin writing saved data early but without anything waiting on it during the run. The single flush that every saved file must pass before the run ends should then find little left to do. The guarantee that the end of the run waits for all saved files to be flushed must stay.

Today `Saved` appends the path to `FSaved` and calls `FlushNext`. If no batch is in flight, `FlushNext` takes all of `FSaved` and runs `FlushFiles` on the pool. Its completion clears `FFlushing` and calls `FlushDone`, which either starts the next batch or, once nothing is pending, runs `FAfterFlush`. So the run pays for real, blocking flushes the whole way through. Those flushes compete with the saves still happening, which is the slowdown. `FlushSaved` only registers the continuation and either kicks `FlushNext` or queues `FlushDone`.

I want two kinds of pool work. During the run, a new `StartWriteBack` hands batches to a new `StartWritingFiles`. On Linux that function opens each file and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback and returns at once. Elsewhere it does nothing. At the end, `FlushNow` runs the real `FlushFiles` once over everything saved. This means keeping two lists. `FSaved` still holds everything not yet flushed, and only `FlushNow` takes it. A new `FWriteBack` holds the paths whose writeback hasn't been started. `FFlushing` becomes `FOnPool`, since the flag now covers either kind of job. The header and its member comments change to match. I keep the durable flush at the end rather than flushing less often, because starting writeback is cheap and keeps the end-of-run wait small.

The tricky case is `FlushSaved` arriving while a writeback batch is still on the pool. It clears `FWriteBack`, because the flush will cover those files anyway, and sets `FAfterFlush`. It calls `FlushNow` only if nothing is on the pool. Otherwise the writeback completion sees `FAfterFlush` and calls `FlushNow` itself instead of starting another batch. `StartWriteBack` also refuses to start once `FAfterFlush` is set. If `FSaved` is empty, `FlushNow` still runs the continuation through a queued call, never synchronously, which matches the old behaviour.

A test through `SetFlushFilesHook` should pin down three things. The hook is not called during the run. It is called exactly once at the end, with every saved path. The continuation runs only after that call, including when the end arrives while a writeback batch is still in flight. An empty run should still complete asynchronously.